When Codex sends an approval request (a permission prompt or MCP elicitation) before a chat turn's route has learned its turn id, the request is rejected or delivered ahead of the turn's earlier events. Such requests should reach the turn that is being started, in order, so users see the prompt and can answer it.

Today `handle_server_request` accepts a request only if the route's `turn_id` equals the request's `turnId`, or if the request carries none. While a turn is starting, the route has no `turn_id` yet, so a request tagged with a `turnId` fails that check. Even when it passes, `release_active_turn` sends the `PermissionRequest` straight to `events_tx`. That jumps ahead of notifications already waiting in `pending_events` for the id to arrive. I'll treat a route with no id as belonging to the turn being started. Then I'll deliver through `route_or_hold`, which queues the batch with its `turn_id` behind the pending notifications until the id is known.

I don't want to duplicate the cancelled and terminal handling. So I'll split the delivery half of `release_active_turn` into `deliver_to_route`, which takes the locked map and iterator. Because the iterator is erased, it has to copy the thread id and identity first, before it looks up `approval_policies`. Tests should cover three things. A request that arrives before the id is known is held and then appears after the earlier notifications. A mismatched `turnId` on a route that knows its id is still refused. A cancelled turn still collapses the batch to one `Cancelled` event.